Importing many items from the multi-import dialog can take a long time. During that time the window freezes: it does not repaint and shows no sign of progress. A long import should instead show how far it has got and keep the window painting. Short imports should stay unchanged.

Today on_butOk_clicked and on_butImport_clicked run their loop over the items, call importItem, and then call commitBatch. None of this returns to the event loop, so a large import leaves the dialog unpainted until the end. I want a progress dialog with no cancel button, because stopping half-way would leave half a batch. It should appear only once the import has run for 1000 ms, and it should update at most every 250 ms. I call processEvents with ExcludeUserInputEvents so that painting and timers run, while clicks wait for the import to finish and cannot re-enter the import handlers. The header needs a QElapsedTimer, the last paint time, and a unique_ptr to a forward-declared QProgressDialog.

For edge cases: I copy selectedItems() into a local list once, so the total stays fixed. endProgress runs after commitBatch in both paths, and it resets lastPaint so the next import starts clean. A test should pin two things. A fast import never creates the dialog. A slow one shows the dialog and removes it afterwards, and every item is still imported.